When a call is awaited through its future form, the ending needs to be predictable. A provider that answers twice, through a copy of the handle it kept, should not make the second answer throw or disturb the first: the first final delivery should decide the result and later ones should be quietly ignored. A final delivery that carries neither a value nor an error should not leave the waiter without an answer. It should read as an internal_server_error whose message says that the call ended without an answer. Both behaviours need a test so they stay fixed.

The future form, made by Tirn::MakeFutureCall, pairs a handle with a std::future, and copies of the handle can outlive the first answer. A provider that holds such a copy and answers again would, if the ending is backed by a promise set on every final delivery, probably hit the promise's "already satisfied" error and throw from inside the provider. A final Dispatch with boost::none for the value and nullptr for the error gives the future nothing to carry. I still need to look at the future call's code to see what it does with each case now, and to make it latch on the first final delivery and ignore the rest without throwing.

For the empty ending I prefer a named error over an empty result or a hang. It should be an internal_server_error, Tirn::Data::Wire::kInternalServerError, carrying the kCallNoAnswer message from the message ids. Then a caller that reads the result gets a clear reason that matches how other failed calls look. Silently producing a default value would hide a provider bug.

The test pins both halves. In the first block I copy the handle twice before answering with a value, then send an error and a different value through the copies. The test expects no throw, a future that is ready without waiting, and the original InfoPtr as the result, so that nothing after the first answer overwrites it. In the second block I dispatch a bare Progress::Final(). The test checks that the future is ready, that the result is not ok, that the error is non-null with the internal_server_error name, and that its only message is Msg(kCallNoAnswer, ""). The test needs chrono and future for wait_for, plus the message-ids and future-call headers.